The test helper that reads a log file back as text opens the file and slurps it by hand, repeating logic that other tests also need. Tests should read files through one shared test-support routine, so file-reading behaviour is defined once and stays consistent across suites.

Right now `log_text` in this test file builds its own `std::ifstream` in binary mode and copies it into a string through `std::istreambuf_iterator`. That is a small piece of generic file reading that has nothing to do with `LogFile` or `LoggedLineReader`. Other tests probably read files the same way, and each copy can drift, for example by forgetting binary mode. I want a single helper in the test support code that reads a whole file into a string, and I want this file to use it.

So I keep `log_text` with the same signature, since the existing tests call it. Its body becomes a one-line forward to `testing::read_file(log.path)`, and I include the support header. The shared helper has to keep binary-mode reading, so line feeds and any partial trailing line come back byte for byte. That matters because these tests check exact log contents. It probably also returns an empty string for an empty file. The `<fstream>` and `<iterator>` includes may now be unused here, which is worth a look. No new test is needed: the existing log assertions already pin down the behaviour, and they should pass unchanged.